Today, "Save settings as" on the customization page writes out every offered setting and every setting the printer reported. An offered setting the printer never reported still goes out with the tool's start value. Read back, that looks like a real value and would overwrite the printer.

Wanted: only known values are written, and an unknown offered setting becomes a comment that leaves the setting alone. The page should also show notices from the maintenance dialog in the main window's status.

Right now OnSaveSettingsAs calls SettingsFileText with a filter that keeps a number if FindOfferedSetting finds it or if the model's record has `received` set. So an offered but never-received setting is written with whatever start value the model holds. That value is indistinguishable from a real one. The other side now treats an unknown record's value as a change even when it equals the file's value, so a saved start value would go out whole on load.

I will switch the save to a listing helper, SettingsListingText. It writes known records through SettingsFileText one number at a time and turns unknown offered ones into a "#" comment. I won't keep widening the filter lambda, because a filter can only include or drop a line; it cannot write a comment. I also connect the dialog's `notice` signal so the main window stores the text in m_strFieldNotice and calls ShowConnectionStatus. A test should save with some settings unreceived and check that they come out as comments, and that reading the file back changes nothing for them.